The swarm test client plays each simulated pupil's game with its own inline copy of the game logic: seeding from the game number, placing ten start players, running the search passes and counting players per cycle. That copy can quietly drift from how a real pupil plays and how the server reconstructs a game. When it does, the expected per-pupil results the swarm prints no longer match what the server should hold. I want the swarm to play a pupil's game through the same shared pupil-side game code, so its expectations stay correct as the game rules change.

Right now each swarm pupil carries four pieces of game state: a Spielbericht m_bericht, a StandardZufallsquelle m_zufall, a Spielfeld m_feld and a vector m_anzahlen of the counts as the pupil saw them. On the first `angemeldet`, when m_bericht.nummer is still 0, it builds the report with one start of 10, seeds the random source from spielStartwert(spiel), resets the field, places 10 start players and records the first count. Each tick then runs `zielsuche` with p = 1 + m_nummer % 4, repeated 1 + m_nummer % 2 times. It records the passes in a Zyklusbericht, closes the cycle, pushes the honest count into m_anzahlen, and only after that lets a forging pupil subtract one before appending the cycle to the report.

That is a second implementation of what a pupil does. The server side now seems to replay games: the class state collects `nachgespielt.anzahlen` for games that are `nachvollziehbar` and hands them to the evaluation as single-game curves. That only works if the pupil's play is reproducible from its report. A hand-rolled copy in the swarm is exactly what would drift first, and then `erwartet()` would claim the wrong counts.

So I replace the four members with one Schuelerspiel m_spiel and call it instead of the field directly. It exposes the report as `bericht` and the seen counts as `anzahlen`. `beginnen(spiel)` does the first-time setup, and `zyklus(p, durchgaenge)` plays one cycle and returns its Zyklusbericht. I could pull only the setup into a helper and leave the cycle loop here. But the cycle is where the passes are recorded and the count is taken, and that is the part that has to match the replay, so it belongs in the shared code too. The includes shrink to the one header.

The ordering around forging is the delicate part. `zyklus` has to push the true count into `anzahlen` itself and return a copy, so that the swarm's `zyklus.anzahl -= 1` for Rolle::faelscht (from cycle 20 on) only affects what goes into the report. That keeps `erwartet()` reporting honest counts with `ehrlich` false. It also means `zyklus` must not append to `bericht.starts.back().zyklen` itself, because the swarm still does that after possibly forging; otherwise cycles would be doubled. `beginnen` has to reproduce the old start exactly: the report number, a single start of 10, the seed from the game number, a reset field, and the initial count as the first entry. The guard on `bericht.nummer == 0` stays, so reconnects after `trennt` do not restart the game. The p value was a double before and is now the int expression 1 + m_nummer % 4. Whatever parameter type `zyklus` takes must accept that without changing the passes recorded.

The other references simply move to m_spiel.bericht: the login message, the `spiel` field in `erwartet()`, `berichtNachricht` in `senden()`, and the junk message in `muellSenden`. The summary loop reads m_spiel.anzahlen. The pupil page or whatever else plays games should probably use the same Schuelerspiel, which still needs a look.

A test should pin down that for a fixed game number, a given p and a given pass count, `beginnen` plus n calls to `zyklus` yield the same counts as the server's replay of the resulting report. It should also check that `anzahlen` has n + 1 entries and that `bericht` gains no cycles from `zyklus` alone. A swarm run with forging, disconnecting and junk-sending pupils should still end with the server's held state equal to each pupil's `erwartet()` line.